On the Charts window, pressing Help turns the title band grey and it stays grey after the help viewer is closed. The title should be grey only while help is open and return to its normal colour afterwards. Also, y-axis labels are cut to four significant digits, so precise values show rounded.

Today cmd_Help_Click copies lblTitle's palette, sets the Window role to TitleGreyColour, moves the focus to cmd_OK, sets HelpTopicKey to "Charts" and calls OpenHelpViewer if one is set. Nothing puts the colour back, so the title stays grey once help is closed. The help viewer is modal, so the call only returns after it is closed. The fix is to set the title back to TitleBandColour right after that call. The palette code would then appear twice, so I wrap it in a small lambda that takes a BGR value. This keeps the fix inside the handler, so I need no signal or event filter. If OpenHelpViewer is null, the title goes grey and straight back, which is fine.

Separately, the y-axis label format "%.4g" drops precision. "%g" allows six significant digits. The test should record the title colour from inside the viewer callback, expecting grey 0x808080 there and 0x004040 after the call, and should check the topic key.